The main window does not come back where it was left. On a platform that draws its own frame but has no window manager, such as offscreen, the saved place drifts by the frame's width with each restart and the settings file changes every time. The window and its frame should return exactly, and the file should stay unchanged.

Today the restore calls move() with the saved frame position while the window is not yet mapped. At that point the frame margins are unknown, so the client area lands on that point and the frame sits above and to the left of it. RememberFrameMargins can also record zero margins before any frame exists. Each save then writes a shifted frame, and the error builds up run after run. I will have the restore tell the window system where the frame goes before mapping, through QWindow::setFramePosition. I will keep the margins optional, and I will not trust zero margins from an unmapped window. Subtracting guessed margins is not an option, because they are not known yet.

The test should show the real form and move it to (157, 213). It waits until frameGeometry reaches that point, then records the client rectangle, the frame and the saved bytes. Over five restarts it should check that the client rectangle and the frame come back unchanged and that the file is byte-identical each time. Repeating the restart catches drift that grows slowly.